On hardened systems where /tmp is mounted noexec, the installer cannot run its copy program as root, so installation fails there. It should work on such systems as it does elsewhere.

Two related points also need fixing. The write-everything loop currently exists in more than one place; there should be one version that always reports an errno when it fails. Recovery from a stage journal should also treat the folder paths recorded in the journal exactly as written. If a link has since appeared somewhere along one of those paths, recovery should not follow it.

Today `open_folder` always runs the path through `resolved` and then walks down from "/". That is right for a path a user hands over. `recover_set`, however, reopens stage folders using paths read back from a journal. Those paths were already resolved when the journal was written, so resolving them again means a link created since then would send recovery somewhere else. I will add a trailing `resolve` parameter that defaults to true, so every existing caller keeps its behaviour. `recover_set` will pass false, and the path then goes to the walk unchanged. The comment should say that a journal path is not re-resolved and that a link in it now is not followed. I still need to check that the walk itself refuses a link component rather than following it. If it does not, the flag on its own does not deliver what the comment says.

This file's local `write_all` treats a zero-byte write as a failure but leaves errno unchanged. That is why `copy_stream` has to fall back with `errno ? errno : EIO`. The copy-program placement elsewhere now needs the same loop, both for the file it writes and for the sealed memfd. So the loop moves into the log module as `installer_write_all`. It takes a `const void*`, retries on EINTR, and sets errno to EIO when a write returns zero. Because of that, `copy_stream` can simply return errno. `write_journal` calls the shared helper as well, and the local copy goes away.

I considered keeping the local function and adding a second one, but two loops with slightly different errno rules is exactly the inconsistency I want to remove. Making the parameter a defaulted bool keeps the change to `open_folder` small. Splitting resolution out of every caller would touch more code for the same result.

For tests, the noexec case elsewhere shows the placed program running from memory through a real sudo. In this file, I would like a recovery test that writes a journal, then swaps one folder on the recorded path for a symlink, and checks that recovery does not open the target. A test that makes a write return zero or fail would check that `copy_stream` reports EIO or the real errno, never 0.